The RZ27-MK2 simulator can only send one fixed set of counts, with at most the last count ramping. Nothing can change the dipole orientation or the counts partway through a run, or raise and drop the marker line (CTS) at set times. A field calibration needs exactly that: vertical readings, then horizontal ones, with the marker held at the right moments. So today it cannot be tested end to end or driven from the simulator. I want a simple text script that plays timed segments of MK2 frames and marker states, usable in tests and on a virtual port.

Today the kRz27Mk2 case in InstrumentStream::Frame builds the frame inline. It writes the lead byte, the low byte of mk2Status, and the six counts most significant byte first. When ramp is on it adds i % 200 to the last count and steps past any value that HasFfByte flags. It ends with 0xFF 0xFF. That layout is the only place the frame format lives. A second stream that emits MK2 frames would need it too, so I move it into a free function, Mk2Frame(lead, status, counts). Frame copies o_.counts into a local array, applies the ramp to the last entry the same way, and calls the new function. The bytes stay as they were, and both streams then share one definition of the frame.

Why a new stream instead of more options on InstrumentStream? A calibration is a sequence: hold one frame for a while, switch orientation, hold the marker, switch back. InstrumentStream is built around one repeating frame with planned gaps. Adding time-varying behaviour to it would tangle two models. Mk2ScriptStream takes a list of segments laid end to end from 0. Frame n goes out at startMs + n × periodMs and takes the segment its time falls in. The last segment absorbs any rounding, and the stream ends once a frame's time reaches the total duration. A period of zero or less falls back to 47, and a negative start is clamped to 0.

The marker line is the subtle part. Where a segment's marker differs from the current state, I emit a kLines chunk at that segment's start, before any frame due at or after it. Before each frame, Next walks nextSegment_ up to the frame's segment. It accumulates the start time and returns a lines chunk at the first real change. A later call resumes from there, so a short segment that falls entirely between two frames still produces its transitions in order. The lines value is kMarkerLine (CTS on) or 0, and the chunk's index is the segment number. A first segment with the marker set yields a change at 0 ms. Recomputing changeAt from the segment prefix on each call is linear, but scripts are short.

The script format is one segment per ';' or line end: DURATION STATUS C1..C6 and an optional marker 0 or 1. Blank segments and those starting with '#' are skipped. Numbers are decimal or 0x hex and must start with a digit, so "-1" fails, and "1e3" fails because the whole word must parse. The whole word must parse, so a bare "0x" also fails. Durations run from 1 to 86400000 ms, status fits in a byte, counts are at most 0xFFFF, and the marker is 0 or 1. Any other word count is an error. Errors name the segment by its count among non-skipped ones, and an empty script is refused. I also add ScriptUsesMarker, because a pseudo-terminal cannot carry CTS and the caller probably needs to refuse or warn there.

The header needs <string> and <vector>, the Mk2Segment defaults (status 6, vertical counts), kMarkerLine, and the new declarations. Whatever front end exposes scripts to users still needs a look.

Tests should pin the parser's accepted forms and each refusal. They should check exact chunk timing for segments of 100, 100 and 94 ms at a 47 ms period. The frames land at 47 and 94. Lines go on at 100, then frames at 141 and 188. Lines go off at 200, then frames at 235 and 282, and nothing follows. Mk2Frame should match the first frame. A virtual-port test should confirm that a reader checking the lines before each frame sees the marker with its segment's frames.